A progressive JPEG with more scans than the decoder allows (kJpegMaxScans) is refused only while it is being decoded. By then every scan up to the limit has been decoded, and each scan costs a pass over the whole picture. For a large picture that is a great deal of work wasted on a file we reject anyway. Such files should be refused up front, before any scan is decoded and whatever the picture's size. They should still be reported as too large, and the scans should be counted the way the decoder would count them.

Today the only guard is MonitorProgress. It fails once the library's input_scan_number passes kJpegMaxScans, and that happens deep inside decoding. StartJpeg already has the whole file in memory, as data and size, after ReadHeader. So I can count the SOS markers myself right after the header is read, and raise through RaiseTooLarge with "jpeg-too-many-scans" before any scan is decoded. The library gives no cheap way to learn the scan count without consuming the scans. A plain scan of the bytes for 0xFF 0xDA is not enough either, because the same pair can appear inside segment payloads.

So I walk the markers properly, starting past the start of image. Segments with a length are skipped by their big-endian length. Inside entropy-coded data I step byte by byte. When 0xFF is followed by 0x00 it is a stuffed byte, not a marker. A 0xFF followed by another 0xFF is a fill byte. RST0–7, TEM (0x01) and SOI stand alone and have no length. EOI ends the walk. If there are too few bytes left to read a length, the walk stops instead of reading past the end. The loop also stops once the count goes one past the limit, because that is all the check needs to know. Stray bytes are skipped, as the decoder would skip them. The count can still differ from the library's view of the file, for example for damaged files, so I keep MonitorProgress as a second guard and note that in a comment.

Tests should pin the boundary. One file has exactly kJpegMaxScans scans and must decode. One file has one more scan and must be refused as too large. For that, the test maker's ManyScans option has to produce exactly the number of scans asked for. It should throw if the greyscale script cannot supply that many.